Printing a page from the menu in the GTK webview uses WebKit's stock print dialog. That dialog runs a nested main loop and blocks the shell while it is open. Printing should instead go through the shell's own non-blocking print flow so the rest of the app keeps running normally.

Right now `GtkWebWindow::print` checks that it is on the main thread and that the view is alive. It then creates a `WebKitPrintOperation` for `native_view()` and calls `webkit_print_operation_run_dialog` with `native_window()`, discarding the result. The comment says the dialog runs on the loop, but WebKit's dialog actually spins a nested loop, and re-entering the loop from inside shell code is the problem. The shell already has its own print flow in platform/gtk/print_flow.hpp, so I can call `start_print` with the view, the window and a completion callback, and return its `Result<void>` directly instead of always returning success.

Nobody waits on the menu's print, so the callback ignores the `printed` flag. The main-thread assertion and the liveness check stay as they are. `Owned<WebKitPrintOperation>` may no longer be used in this file, which is worth a look. A test should check that `print()` returns without blocking and passes on any failure from `start_print`.